The HL7 parser's parse entry point has grown into one long function. It checks the header and message type, fills in the message fields, and walks every PID, OBR, OBX and NTE segment, building results and notes inline. It is hard to read, hard to review, and hard to extend with another segment or rule without touching everything else. I want it split into smaller, clearly named pieces. Behaviour must stay exactly the same: the same errors, the same line numbers, the same `unsupported` marking and the same parsed output.

Today `Hl7Parser::parse` does everything in one body. It splits the text into segments and refuses an empty message or an FHS/BHS batch. It reads the header, builds a `Reader` and the MSH `Segment`, and sets `latin1` from MSH-18. It checks MSH-9 against ORU^R01 and fills `InstrumentMessage` from MSH-3, MSH-10 and MSH-7. Then it loops over the remaining lines. In that loop the NTE word joining and the whole OBX-to-`InstrumentResult` construction sit inline. Nothing is broken, but the function mixes three concerns: deciding whether the message is taken at all, reading the header fields, and reading the body. That makes each hard to see on its own.

I plan to keep `parse` as the top-level flow and move the rest into free functions in an anonymous namespace. One refuses wrong message types and returns an optional `MessageError`. One turns an OBX segment into an optional `InstrumentResult`. One gives an NTE's joined words. One walks the segments after MSH, fills the message, and returns an optional error. I'm choosing `std::optional<MessageError>` over the `std::variant` that `parse` itself returns. These helpers either succeed silently or fail, and `parse` can just forward the error with `return *e`. A variant for each helper would add unpacking with no gain.

The helpers need the delimiters and text decoding without `Header`. `Segment` already carries `r`, a pointer to the `Reader`, and `Reader` holds `d`. So the result builder can use `s.r->text` and `s.r->d.component`, and the segment loop can use `reader.d.field` instead of `h.d.field`. Since `reader` is built from `h.d`, these are the same delimiters. The result builder cannot know the line number, so it only returns `nullopt` when OBX-14 is not a date-time. The loop then turns that into the same `dateError("OBX-14")` at `i + 1`. The other OBX checks, like "OBX before any OBR", stay in the loop where the index is known.

Order matters for matching today's output. The type check has to run after `latin1` is set from MSH-18, as now, even though ORU and R01 are plain ASCII. The MSH-10 and MSH-7 checks must still come after the type check. That way a non-result message keeps being reported as unsupported rather than as a missing control id. Inside the loop, NTE handling must still run before `last` is updated, and any segment name other than MSH, PID, OBR, OBX or NTE must still clear `last`. An NTE with only blank repeats still adds nothing, because the empty-note check replaces the old empty-list check with the same effect.

No other file should need to change, since the public signature of `parse` stays the same. I'll still check whether a header declares anything about these new functions. I'll also check that `Segment::r` and `Reader::d` can be reached from a free function in this file. They probably can, because the code already reads them through the segment in the header path.

For tests, I'd lock the behaviour in before and after the move. An ADT or other non-ORU^R01 message should give an error on line 1 marked `unsupported`, with the type text cut to 24 characters. An empty MSH-9 should give the "MSH-9 message type is empty" error. A bad OBX-14 should report its own line number. Notes after an OBX should join with "; " into the result comment, and notes after an OBR should go into the sample remarks. Multiple OBX-8 flag repeats should join with spaces. A Latin-1 message flagged 8859/1 should still decode its text correctly.